When a prediction fails, settings the user changed (power, antennas, map style, home position and so on) are silently not saved, so those choices are lost. Before that happens the user should be asked whether to keep them, and the question should name the changed settings as the window labels them. Moving the window alone should not cause this question.

Today ShouldSaveSettings lets settings be written only after a run whose engine ended vsReady. The only way to compare two settings states is TVantorSettings::operator==, which gives a single yes or no. That is enough to decide whether anything changed, but not to tell the user what changed, and it probably also counts Left and Top. I need a per-field comparison that returns labels such as "power", "map style", "RX antennas" and "TX antennas", in the order the settings file uses. Home counts as changed if either X or Y differs, and the window position is left out entirely.

I am making this a free function next to ReadSettings, not something in the form, so it can be unit-tested without a window. The caller, probably a three-way keep/discard/cancel prompt through the shell, still needs wiring. A test should check that a moved window yields an empty list, and that several edits come back in file order ("map style", "home position", "power", "TX antennas") even when made in a different order.